The raw SQLite floor that the return-file benchmark measures the real apply against no longer does the same work. The apply now keeps only a title's most recent bank answer by occurrence date, stores that date, and names titles the database holds as not sent but that the bank answers as registered. The floor still overwrites every matching row unconditionally and never reads or stores the date. It should follow the same rules on both live and cleaned-up titles, so the timing comparison stays fair and its row count still means something.

Today pisoSqlite reads each title record of the file and builds the eight forms of the nosso número. For every form it runs an UPDATE on TBTITULO that sets cod_ocorrencia, cod_ocorrencia_rejeitada and Ult_atualizacao by cedente and nosso número, and it does the same by Cod_Titulo for each matching row of TBTITULO_EXCLUIDO. It adds sqlite3_changes to alterados after each one. When the record's bytes at 29 are "8059" or "8058", it also sets Cod_Carteira and Nome_sacado on the same rows. None of this looks at a date. The real apply now compares each row's stored answer date with the item's and leaves rows that already hold a later one. So the floor writes more than the apply and skips the comparison cost. That makes it a poor lower bound.

I take the occurrence date from the record as ddmmyy at bytes 110 to 115. I build it twice from those bytes: dd/mm/20yy, the form it is stored in, and 20yymmdd, the form it is compared in. Building both from the bytes avoids any parsing inside the hot loop, which is the point of a floor. I add one shared condition to all four UPDATEs. It rebuilds yyyymmdd from data_ocorrencia with substr and requires that value to be less than or equal to the bound key. A row with an empty date turns into an empty string, which sorts before any key, so unanswered titles are still written. An equal date is also written, so on the same date the later record wins, as the apply intends. The two occurrence UPDATEs now also set data_ocorrencia to the record's date. Because there are more parameters, the bind indexes move, and I have to renumber them carefully.

The floor should also pay for the apply's check on titles that were never sent. Instead of a second SELECT per title, I put RETURNING coalesce(numero_registro, 0) on the live occurrence UPDATE and step it until no more rows come back. Each returned row counts as one written row, and a zero counts toward naoEnviados. SQLite only supports RETURNING from 3.35 on, so I should confirm the bundled library is at least that version. The cleaned-up update keeps using sqlite3_changes. Both counts go into a per-record escritos, which is then added to alterados.

The portfolio updates should follow the answer. If the date check leaves every row alone, the record must not move Cod_Carteira either. So I run them only when escritos is positive, and I give them the same date condition. The rows just written hold exactly the record's date, so they pass that condition again.

Four statements built the same way invite a small local helper over std::string, so the shared clause is appended once rather than copied into each literal. I prefer that to adding a generic preparation utility for a single benchmark function.

At the end, the bench's titles are all meant to be sent, so I expect naoEnviados to be zero. If that ever fails, the fixture or the RETURNING read is wrong, and the timing would be measuring something else. The correctness of the date rule itself belongs in the apply's own tests: two files in either order, on one connection or two, ending at the newer answer. The floor only has to match that behaviour closely enough that its alterados and its elapsed time stay comparable with the apply's.